The WebSocket client's TLS tests check that the server certificate is verified against the test CA, and that a redirect to plain text is refused. They never check that the host name is sent as SNI, that no SNI goes out when connecting to a bare IP address, or that a certificate from the trusted authority issued for a different host is rejected. Each test file also carries its own copy of the fake-server `using` declarations and its own quiet-stream setup. I want these TLS behaviours pinned down, so that a regression in host checking or SNI fails a test, and I want the shared fake-server helpers used in place of the per-file copies.

Today the TLS test in the WebSocket client suite connects to the fake server by host name and by IP, then checks that a redirect from wss to ws is refused. Nothing asserts what server name the client presents, and nothing tries a certificate that chains to the trusted CA but names another host. Those are exactly the checks a careless TLS setup gets wrong, and the CA test alone would not catch them. The file also lists each fake-server type from testservers::dxtrade by hand. Its quiet() helper turns off the tracking id and the picture field by field.

I'm switching the include to the shared support/fake_dxtrade.hpp and bringing in its namespace. Then quiet() can take the stream script from quiet_stream() instead of setting the flags by hand. Other suites (http_agent, ws_connect, stream_reader) move to the same header, so no file keeps a private copy.

For the new checks I rely on the fake server recording the server names it sees. The sequence is a connection by host name followed by one by IP, so tls_server_names() should read {"localhost", ""}: SNI for the name, none for the address. I also start an impostor server with tls_other_host set. Connecting to it should fail with an error message containing "hostname mismatch". I send a Cookie header on that attempt on purpose. The impostor must then have recorded no requests at all, which shows the handshake fails before any headers leave the client. The existing redirect-to-plain-text check stays after these.